The tile position test works out its expected cell by calling `std::srand`/`std::rand` itself, the same way the code under test does. That makes it a tautology: it cannot catch a wrong modulus or a wrong draw order. The test should assert fixed, known cells for each seed.

Right now `TakesARandomWholeCellDrawingYBeforeX` reseeds with each of 1, 9 and 4242. It takes y as the first draw modulo 50 and x as the second draw modulo 150. Then it reseeds and checks that a new `Tile` lands at (x, y). The expectation is built the same way the implementation probably works, so if both share an error the test still passes. I want each seed paired with a literal `Vector` cell: (136, 33) for 1, (74, 15) for 9 and (43, 15) for 4242. I will keep a comment saying they come from the C library's generator with y drawn first. Then a swapped draw order or a wrong range shows up as a mismatch.

I keep `SCOPED_TRACE` on the seed so a failure names its case. The literals depend on the C library's generator, which the comment records. The gnat test gets the same treatment, keeping its check of exactly two draws. The boss tests' computed aims become fixed constants in the same spirit.